DestroyWindow currently destroys a window's children before the window gets WM_DESTROY. A dialog therefore cannot read its controls while handling WM_DESTROY. The order should follow the platform: the window gets WM_DESTROY while its children still exist, and WM_NCDESTROY only after they are gone.

Today DestroyWindow marks the window as destroying, then calls DestroyChildren. That function collects the window's children and its owned windows and destroys each one that belongs to the current thread. Only after that does it send WM_DESTROY and then WM_NCDESTROY. So the whole subtree reports both messages, bottom-up, before the parent hears anything, and by then the parent's controls no longer exist. I'll split the one helper into two steps. The owned windows are destroyed first. Then the window gets WM_DESTROY. Then its children are destroyed, and last comes WM_NCDESTROY.

The children list should be read after WM_DESTROY returns, because the handler may create or destroy children. The check that skips windows of other threads stays the same. The existing destroying flag should still make a DestroyWindow called again from inside WM_DESTROY return TRUE without doing the work twice, though that needs a look. The header comment has to describe the new order. The test should pin the exact sequence for a nested tree: top gets WM_DESTROY, first gets WM_DESTROY, grandchild gets WM_DESTROY, grandchild gets WM_NCDESTROY, first gets WM_NCDESTROY, second gets both messages, and top gets WM_NCDESTROY last.